The test sources don't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, anonymous case structs are packed onto a single line, initializer tables wrap at arbitrary points, include lists are not alphabetical, and namespace-closing comments use one space before `//` instead of two. Running the project's formatter over these files produces a large, noisy rewrite.

I want these files to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real edits, and a formatting check should pass.

This test file and its neighbours do not match the formatter's output. Short guards such as `if (answer) boxes_->queue(*answer);`, `if (!annexes) return;` and `if (c.change) c.change(*form_);` keep their body on the condition's line, and so do loops like the live-row counter. The table-driven tests declare their case struct inline on one line, for example `const struct { bool application, annexes; int button; A answer; std::string left; } cases[]`. Several rows of cases are also squeezed onto one line. The closing namespace comments read `} // namespace`. In the screenshot helper, `QEventLoop` is included after `QTemporaryDir` instead of in alphabetical order.

The cause is probably that formatting was never enforced mechanically. So whenever the formatter runs, it rewrites large stretches unrelated to the edit at hand. That churn is the real problem. The intent is to apply the formatter's rules: short bodies always on their own line, struct members one per line, tables reflowed, includes sorted, and two spaces before trailing comments. After that, every later edit stays small.

I could instead loosen the formatter settings until they accept the existing compact style. But the existing layout isn't consistent even within one file: some case tables put one row per line and others put two. No single setting reproduces it. Reformatting once to a fixed rule is the only way to reach a state the tool agrees with. I also don't want to hand-edit just the worst spots, because the next run would touch the rest anyway.

The edge cases are about keeping meaning intact while text moves.
- In the deletion test, the unbraced `if` runs a comma expression, `setRfc(...), form_->ValidaRFC();`. When the body moves to its own line, it has to stay one statement under the `if`, and its trailing comment "a new application opens" must stay with it.
- `continue;  // the check's own box` should likewise keep its comment.
- The `std::map` of required fields in `complete()` becomes one pair per line, aligned under the opening brace. Its contents and order must not change.
- The `copied` array in the packed-tables test is reflowed into columns. Every name has to keep its own pair of counts.
- In the disk test's first case, the designated fields of the case struct (target, change, answer, messages, files) end up one per line. The long file list string must stay a single literal.

The same treatment has to reach the other test files in this batch. That includes the keyboard-only form test, the RFC-check cases, the Spanish-locale button test, and the screenshot program's helpers and example data. That way the whole test tree is consistent in one pass. Anything not yet formatted probably still needs a look afterwards.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: every case table must still produce the same expectations, and the tests should pass exactly as before. Beyond that, the formatter in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.